Without long-path support, the file calls our tests exercise should treat paths the way Windows does, and they need tests that hold them to it. A path whose "." and ".." cancel out a folder that does not exist, such as "missing/../made.mesh", should reach the file it names, with either slash. The length limit should apply to the full path: a short relative name in a deep working folder should fail once the whole path passes 259 characters, and a made folder once it passes 247. Code ported from Windows relies on both rules, and a mismatch either breaks it or lets through paths that Windows refuses.

The existing FileCallsTest cases cover calls confined to a folder and what they leave outside it. Nothing yet pins down how a path is read before any folder is opened. Two behaviours of Windows matter here. First, "." and ".." are resolved lexically, by name, so a ".." cancels the component before it whether or not that component exists on disk. Second, without long-path support, MAX_PATH is measured against the full path after the working folder is prefixed and the dots are resolved, not against the string the caller passed. Probably the calls here walk the path folder by folder, or measure the raw argument. Either would diverge from Windows, and new tests should settle the question.

For the dots, I want one loop over several spellings: forward slashes, backslashes, a leading "./" with "." inside, and two missing levels with a further detour through "sub". Every call that takes a path has to agree on each spelling, so I run them all. CreateFileA with CREATE_NEW must succeed and GetFileAttributesA must report FILE_ATTRIBUTE_NORMAL. FindFirstFileA with a "made.*" pattern built on the same dotted prefix (cutting the nine characters of "made.mesh") must find the file by its plain name. MoveFileExA must accept a dotted destination, DeleteFileA a dotted source, and SHCreateDirectoryExA a mixed-slash path ending in "\c\..". That last call creates only "exp2", not "missing" or "c". The strongest check is the folder listing afterwards: only "box.mesh" and "exp2". Resolving by name must never create the phantom folders on disk. Removing "exp2" at the end of each pass keeps the passes independent.

For length, the real subject is a relative name in a deep working folder. I make a folder of known size under the fixture's dir, change into it, and size each name so that the full path is exactly 258, 259, 260 or 261 characters. The boundary cases matter most: 259 must fit and 260 must fail with ERROR_FILENAME_EXCED_RANGE. I also check that nothing appears on disk when the call is refused.

The same name reached as "x/../name" must give the same answer from GetFileAttributesA. This proves the measure is taken after resolution, not on the longer spelling. A check done before resolving would wrongly refuse 258 and 259, which is exactly the mismatch I want to catch.

Folders get their own limit. SHCreateDirectoryExA should accept a full path of 246 or 247 characters and refuse 248, and I check on disk that the folder exists only when it fits. I pass the folder with a trailing "/". The measured length is the folder's own, so the separator must not count against the limit; the test depends on that. The working folder goes back to dir at the end so later tests are not affected.

Other code probably has to follow this rule. The replacement of file contents writes a temporary file beside its target. In a folder where only a character or two of name remains under the limit, that temporary must be named short enough to fit, without touching names already taken there. That rule is tested with the replacement code, and it depends on the same full-path measure, so the two should agree.